The Multip preferences page has no way to turn "Advanced inputs" on or off. That setting decides whether the program offers demand charges, off-peak rates, rebates, units, flow points and cooling towers. A user should be able to tick it there. "&Ok" should store the setting and switch the running program to the advanced input set at once. Unticking it should go back to the basic set. "&Cancel" should leave both the stored value and the current input set as they were.

Right now the preferences page builds its checkboxes from L1 to L50 and then the power-units group, and nothing there maps to the ADVIN value under PROGRAM. The only path to the input set is TProgramSetup's InputSetChanged signal. TApplicationShell::CreateWindows connects that signal to UseInputSet, and it does so against form1_. So the behaviour only exists in the full shell. A test that builds the Multip window with a TProgramSetupBinding would never see the input set change. I am moving that connection into TProgramSetupBinding's constructor, with setup_ as the context, so any binding carries it. I am also adding an AdvancedInputs checkbox with an explanatory label, indented to sit under the caption, which says the change takes effect for the next project opened or created.

Other parts have to follow too. TAppSel2 fills its application list once, at construction, so "Cooling Tower" would go stale. I will refill it from AppTypeEntries(FeatureSwitches()) on every showEvent. The workspace window should re-read the switches when clearing, loading, or showing a new project. The model and systems tree each need a SetSwitches.

The test should first confirm the box starts unticked. Ticking it and pressing bibCancel must leave ADVIN false and the input set Basic. Ticking it again and pressing SelectBtn must store true, make CurrentInputSet Advanced, and make FeatureSwitches equal RunTime(Advanced). A third opening must show the box ticked. Clearing it and pressing OK must bring FeatureSwitches back to plain RunTime(). The window runs with a project and project settings active, and the setting still has to act on the program.